The saturating small-shape counting fast path works out each marker's counter address from a pointer placed back at the visible area's (0, 0). When the visible area starts away from the buffer's origin, that pointer can land before the start of the counter buffer. Forming such a pointer is undefined behaviour even if it is never read through, and checking tools may flag it. The path also refuses any counter buffer with more than 0xFFFFFFFF entries, which sends large canvases to the slow path for no clear reason. The fast path should form only in-range addresses and should accept large buffers.

Right now `countSmallShapes` builds `origin` as `counters.data.data() - vis.x0 - vis.y0 * width`. It then adds `fy * width + fx` per marker to get `base`. Whenever `vis.x0` or `vis.y0` is non-zero, `origin` lies outside the vector's storage. Only `base` plus the row offsets ever gets dereferenced, but the intermediate pointer is already out of bounds. Pointer arithmetic that leaves the array is undefined no matter what happens after. I'd rather not rely on the compiler tolerating it. The guard also bails out when `counters.data.size() > 0xFFFFFFFFu`, with a comment saying offsets are 32-bit. But `offset` is an array of `std::ptrdiff_t` and `width` is a `std::ptrdiff_t`, so that restriction looks stale. I still need to check where `offset` is filled to be sure nothing there truncates to 32 bits.

My fix keeps the pointer anchored at `data` and subtracts the visible origin in the float domain before converting. `vis.x0` and `vis.y0` become floats `x0` and `y0`, and `base` is `data + (fy - y0) * width + (fx - x0)`. The guard already requires `vis.x1` and `vis.y1` to be at most 2^24, so `fx`, `fy`, `x0` and `y0` are integer-valued floats in the range where floats represent integers exactly. Their differences are therefore exact too, and I'll update the comment to say so. One alternative is to convert `fx` and `fy` to integers first and subtract in integer arithmetic. That works as well, but the float form keeps the per-marker cost at two subtractions before the conversions already there. Because `fx` and `fy` have already passed the `loX`/`hiX` and `loY`/`hiY` bounds check, both differences are at least `radius` and not negative. That leaves room for the row offsets. I'll drop the size check on the data.

A test should use a visible rectangle with non-zero `x0` and `y0` and markers near every edge. It should confirm the counters match the slow path, ideally under a sanitizer that catches out-of-range pointer arithmetic. Covering a counter buffer above 0xFFFFFFFF entries is probably too large to run routinely.